The assessment detail screen only shows "unavailable" notices for the R-2050, R-4040 and R-4080 editors and for the returns viewer. Those windows exist now, and they should open for real against the screen's database. The R-2060 editor can keep its notice until it is built.

Today each editor hook in Editores gets only the parent widget and the assessment id (mostrarRetornos also gets the event kind), and the defaults for them in padrao() just call ui::interacao().informacao with textoIndisponivel. A real window needs the database the detail form is working on. It should not reach for a global, so I am adding a data::Database& parameter to every hook except imprimirProtocolos. MostraRetornos will pass registro().database(). The defaults then become the functions from JanelasLancamentos.h: abrirEditorR2050, abrirEditorR4040, abrirEditorR4080 and abrirRetornos. R2060 keeps the CPRB notice but takes the new signature. Keeping the hooks as std::function still lets tests stand in for the windows.

Every test lambda assigned to these hooks has to match the new signatures or it will not compile. In the detail test that checks the returns link, the lambda needs an unused Database& parameter. The assertion itself stays the same: activating lblErro on the R-1000 panel must call mostrarRetornos with teR1000. Any other test that replaces the editor hooks probably needs the same update, and I still need to check those.